The handoff helpers live in the Gloamvale::Launcher namespace, although they are shared by the updater and the launcher it installs. They include the atomic text writes, ".sig" sidecars, restart proofs and verified start. Their namespace should reflect that shared role.

This header declares WriteTextFileAtomically and WriteSignatureSidecar. Its comment describes them as small text files passed between the updater and the launcher it installs. Even so, they sit in Gloamvale::Launcher, together with the rest of the handoff code, the tests, and the verified-start tool, which includes "handoff/verified_start.h". The name suggests these helpers belong to the launcher alone. I want them in Gloamvale::Handoff, which matches the folder and their purpose. A using-declaration or alias for the old namespace would only keep the wrong name alive.

This is a pure rename, so every opening brace and closing comment has to move together. That covers the sources, the tests, the `using namespace` in main and in the anonymous namespace of the proof code, and any other callers I still need to find. One catch is FormatUtcTimestampSeconds. It calls FormatUtcTime from "update/utc_stamp.h". That call probably resolved only because of the enclosing namespace, so I'll qualify it as Update::FormatUtcTime. After that, the existing tests should build and pass unchanged.